The clipboard monitor copies the whole clipboard text at every one-second tick, however large it is. When someone copies a huge block of text, each tick duplicates all of it just to check whether it is a download URL. Only as much as a URL could plausibly need should be read. An overlong text must never be taken as a URL, even when it is a URL followed by nothing but blanks.

Today TMonitorClipboard's reader takes no arguments. In StartServices it calls Clipboard().TryAsText(), which copies everything up to the NUL or up to GlobalSize. The constructor and OnTimer both read it and trim it; OnTimer then compares it with FLastText and checks IsMonitoredUrl. So a megabyte of copied text is copied every tick. I'll give the reader a MaxLength parameter and add a TryAsText(MaxLength) overload that clamps the strnlen bound with std::min. The plain TryAsText then forwards SIZE_MAX, so its behaviour stays the same. The monitor asks for MaxText + 1 bytes, with MaxText at 64 KiB. If it gets more than MaxText bytes, the text was too long to be a URL. I could trim first and then judge by length, but a URL plus trailing spaces would trim down to a valid URL from a truncated read. So the length test must apply to the untrimmed text, and FLastText is still updated so the text counts as seen.

In the test fixture, the fake clipboard returns substr(0, MaxLength) and expects MaxLength to be at most MaxText + 1. A new step copies a URL followed by MaxText spaces and expects nothing to be added. A Wine test checks that a partial read returns exactly the prefix and that a full or oversized read returns the whole text.